The library headers are being split into io and ir subdirectories under kestrix/lib. The Python binding sources still include the old flat paths, and they include their sibling headers by bare name. The bindings need to build against the new layout, with every include written as a full path from the project root.

This binding file currently pulls in codec, draw, gate_text, circuit_tools and program as flat headers directly under kestrix/lib. Once those headers move, those includes no longer resolve. Serialization and rendering pieces (codec, draw, gate_text) belong under io, and circuit representation pieces (circuit_tools, program) belong under ir. The file also includes compare.h, convert.h, errors.h, pickling.h and run.h by bare name. That only works because they sit beside it or because of an include path, so I'm changing those to kestrix/py/... too, to match the library style.

I could add compatibility forwarding headers at the old paths. That would leave two spellings in circulation, though, so I'd rather update every caller. core.h stays a bare include, since nothing in this step covers it. The sibling binding files, including the one wrapping encode, need the same rewrite. I still need to check that the build's include directories expose the project root for the kestrix/py paths. Building the extension and importing the module is the real test.